The simulated slave's fault list cannot make a reply arrive twice. Tests need a way to have the whole reply sent again some time after the first one, so we can check how a link copes with a duplicate, late reply landing after its transaction is done.

Today a Fault can be silence, a bad checksum, an exception, or a split reply whose pieces go out with delayMs between them. The shape function builds a SimReply as a list of timed pieces, but each reply is sent exactly once. To cover a duplicated reply, I add a Copy kind and a factory, copy(afterMs), that keeps the delay in the existing delayMs field, the same way split uses it. I reuse the field rather than adding a new one. In shape, after the normal pieces, every Copy fault appends the whole frame again with its delay, so a duplicate still goes out when the original is split.

The late-reply test file currently defines its own LatePeer helpers. Those probably move into a shared header so other tests can use them. A test should check that a copy fault puts the full frame in as an extra piece with the given delay. Since delays between pieces look relative, a second Copy probably waits its delay after the one before it. It should also check that a link which has already finished the transaction treats the second copy as stray input and does not take it as the answer to the next request.